The batch file's header comment works as a second user manual. It repeats what the public header is meant to promise: when pending drawing gets flushed, how draw calls are counted for the stats. The two copies can drift apart. I want the header to explain only why the batch is built the way it is. What the batch costs the caller should be stated once, in platform.h's drawing section.

Today the header comment above the batch code states caller-facing behaviour. It lists what flushes the pending vertices: a change of target, ClearBackground, a pixel read, the end of a frame, a full buffer. It also says how draw calls are counted per frame and in total for platform_stats.h. The public header is being reorganised so that each section opens with what its calls promise. So these statements belong there, and keeping them here as well means two texts that can disagree. The clock, capture and window files are getting the same treatment. Their headers now point to platform.h and keep only the reasons behind the design.

I'll rewrite the comment to point to platform.h's drawing section for costs. The rationale stays. The two-state design (wanted state against the state of the buffered vertices, compared only when a quad arrives) is what makes a same-value change free, and also a change undone with nothing drawn in between. The quad-only layout with a shared index buffer (0 1 2, 0 2 3, triangle as a degenerate quad) means one primitive type serves every shape, and a run of mixed shapes is one draw. I'll keep the note that all memory is allocated in InitBatch. No code changes. I still need to check that platform.h's drawing section really states the flush triggers and the draw-call counting I'm dropping here, so nothing is lost.